The single-host check on a write's destination is tied to the device packet layout and lives with the command-packet helpers. The other settings windows also need it, and they work from the four address bytes. I want the check to take just those four bytes and use the same dotted-address formatting as the rest of the dialog field text. The NV calibration dialog should keep refusing to send to a non-single-host address.

Today `cw::config::singleHostDestination` takes the whole device packet, adds `kLidarAddressOffset` itself, and rejects 0.x.x.x, anything from 224 up, and a last byte of 255. `CalibrationDig_NV::takeDevicePacket` calls it, then on failure computes the address pointer again and builds the rejection message by hand from four `arg` calls. The same rule and formatting will be needed by the other settings windows, which already use the shared dialog field helpers. So I'm moving the check there, taking four bytes and returning `dottedAddress(a)`, and dropping the config version and its `<optional>` include.

In `takeDevicePacket`, I compute the address pointer once, pass it to the check, and use `dottedAddress` in the message. The message then has one placeholder instead of four. The rule stays exactly the same. A test should pin down that 0.0.0.0, 224.x.x.x, 255.255.255.255 and x.x.x.255 give nothing, that an ordinary host returns its dotted text, and that the caller still emits the message and returns nothing. Other callers of the old config function probably need a look too.